The archive benchmark reports one figure for listing a large zip into the catalogue. That figure mixes reading the archive with writing its member records. We want the read cost reported on its own, so we can see which part of the time the catalogue adds.

Today the benchmark builds big.zip and big.iso and reports archive.zip.list.ms through insertMs. That helper scans the zip directory into the catalogue, so the number covers two things: opening the archive and enumerating its members, then upper-casing paths and inserting member records. I'm also trimming per-member allocation in memberRecord and isArchiveName, so I need to know how much of the zip figure the catalogue work actually accounts for. I plan to time store::listArchive directly on the same big.zip with the default formats and report it as archive.zip.read_alone.ms, placed right after the zip list figure.

The alternative is adding a flag to insertMs that skips inserts. That would tangle the catalogue path, and a direct call to the listing function is simpler. The listing returns contents that I discard. That is fine, but a compiler could in principle drop unused work, though probably not across that call. I also need to check that listArchive's signature accepts a brace-initialised formats argument.